The JSON header that every record file includes pulls in simdjson's full header, so each translation unit that touches the records compiles simdjson, which slows builds across the app, the kit and the server. The wanted outcome is that only the JSON implementation file sees simdjson. Decoding must behave exactly as now: key-path error messages, allocation-free iteration, duplicate keys kept in document order, and parsing padded buffers in place. Callers that need a value's kind, and the storage code that reserves parser padding behind a file's bytes, must keep working without naming simdjson types.

Today the header includes simdjson.h because JsonIn holds a simdjson::dom::element by value and a mutable dom::object::iterator as its key cursor. It constructs publicly from an element, exposes element(), and its forEachItem and forEachMember templates loop over simdjson arrays and objects inline. Beyond JsonIn, json_detail::parseRoot returns a Decoded<dom::element>, and the padded decodeJSON overload takes a simdjson::padded_string_view and compares its capacity with SIMDJSON_PADDING. Each of these puts simdjson types into the header, so they all have to leave it together.

The member types are the difficult part. A forward declaration is not enough for a value member of unknown size, and a pimpl would add a heap allocation for every JsonIn. Decoding creates many short-lived JsonIn values on the stack, so that cost is too high. My plan is to store the element and the cursor as a 16-byte, 8-aligned byte blob, since an element and an object iterator are each a document pointer plus a tape index. JSON.cpp converts between them with std::bit_cast. A helper there static_asserts matching size and trivial copyability on both sides, so a simdjson upgrade that changes the layout fails at compile time instead of corrupting memory. The header can then forward-declare only dom::element, array and object for the private signatures.

The iteration templates keep their allocation-free contract by type erasure. Each one passes a captureless lambda, used as a plain function pointer, along with the visitor's address as a void*, to private eachItem and eachMember, which are defined in JSON.cpp. The const_cast on the context is needed only because the pointer is non-const; the lambda casts it back to the visitor's real type. count() moves out of line as well.

The public element() accessor goes private. The JSONValue codec uses it to switch on element_type, so I am adding a JsonType enum (null, boolean, number, string, array, object) and a type() accessor. To keep type() and isNull() inline, I compute the type once in the constructor and store it; typeOf folds INT64, UINT64 and DOUBLE into number. The JSONValue reader then switches on JsonType. parseRoot becomes parseJSONRoot, returning Decoded<JsonIn>. It is declared in the quilm namespace and made a friend so it can call the private constructor from an element. decodeRoot then reads the returned JsonIn directly.

For padding, I am adding an inline constexpr jsonPadding of 64, and JSON.cpp static_asserts that it equals SIMDJSON_PADDING. The padded overload becomes decodeJSON(string_view, size_t readable), which parses in place when readable is at least bytes.size() + jsonPadding. The file storage's readFile reserves jsonPadding, and load calls decodeJSON with buffer_.capacity(). Other callers of padded_string_view, element() or parseRoot probably exist and still need a look. failAt, failType, strView and number, in the implementation file, switch to element().

Tests should check that decoded values and error paths such as "tasks[2].title: missing" are unchanged. They should cover duplicate-key order in forEachMember, and sequential key lookups that depend on the cursor surviving the byte round-trip. They should also run both decode paths, a buffer with spare capacity of at least jsonPadding and one without, and confirm that the JSONValue reader maps integers, unsigned values and doubles all to numbers.